The bootloader simulator only models a chip that is already sitting in its bootloader and waiting for a password. Real boards without an auto-reset line run their application first. That application writes its own output and ignores the PC until someone presses reset. We need the simulated device to be able to start in that state, so the PC tool's handling of a chattering application and of a manual or timed reset can be tested against something realistic.

Today the device header has four states: Password, Command, Stream and Silent. A fresh device is waiting for a password, and loggedIn() is simply "not Password". hangUp() drops back to the password state unless the device is Silent. There is no idea of a chip that is not running its bootloader. I'll add an inApplication flag to DeviceConfig and an Application state at the front of the enum, which the constructor enters when the flag is set. In that state receive() returns an empty reaction, just as it does for Silent, so every byte the PC sends is lost. The application's own text is a matter of timing, so the server produces it. The device does not model it.

hangUp() must not knock an application into the bootloader, because closing the line is not a reset. A new reset() starts the bootloader from any state except Silent, leaving it waiting for a password at the starting speed. loggedIn() has to exclude Application as well as Password, and an inApplication() accessor lets the server tell which side is running. The server needs a reset request, a timer and its own chip state, and the CLI needs options for the text, period and reset delay. A test should pin down that before the reset the PC sees only repeats of the text. After the reset it should see the text cut short and a single 00 byte, then silence. After that the password and RSI get the bootloader's normal answers, for both a requested reset and a timed one.